Who drives the playback engine during a random series is settled by a loose handshake. The random-groups wiring emits a wish to take the engine's source, and the main wiring is expected to hand the source back and forth between the series and the text entry. Nothing enforces that handover, so a series and the text entry can end up fighting over the engine. The random mode should hold playback through one central owner from Play until its series ends, countdown included, and then give it back cleanly.

Right now RandomWiring has a wantsSource(bool) signal. It emits true when a series starts or the mode is entered, and false when it is done. ProgramWiring (and the test) connects that signal and calls m_engine->setSource with either the wiring's source() or the text entry. ProgramWiring also sets the text entry as the engine's source right after creating it. So ownership of the engine lives in whatever slot happens to listen. The test shows how thin this is: it records a list of wishes and points the engine by hand.

A PlaybackArbiter already takes that job. It is built from the engine, an idle source (the text entry in the program) and the main window. RandomWiring will take a PlaybackArbiter& in its constructor. A series will hold playback through the arbiter as the RandomSeries holder for its whole span, from Play to the end of the series with the countdown included, and the arbiter will make the controller the engine's source. I am dropping the signal outright rather than keeping it alongside the arbiter, because two paths to setSource would bring the same race back. TextBoxWiring gets the arbiter too, so both sides ask the same owner. ProgramWiring no longer calls setSource itself and builds the arbiter before either wiring.

While I am touching the constructor, I am also dropping the unused MorseTable parameter (it was [[maybe_unused]]). I am replacing the name-based lookups (item, frame, the settingsPanels names, and the named setItems table) with a reference to the form's WindowParts. The character sets become a plain array in menu order. RandomOptionMenus gets m_parts.randomMenus instead of the whole form. setQuizPlayEnabled goes as well. Declaration order matters: m_parts is initialised from form.parts() right after m_form. The wiring must be destroyed before the arbiter, and the arbiter before the form, so cleanup resets them in that order.

The test should build the arbiter with an idle source of its own and no longer connect the wantsSource signal. It should check that the arbiter does not hold RandomSeries after Quit and after a finished series. It should also check that the hold covers the countdown, that the source goes back to idle when the series ends, and that menu items are still found through the test helper rather than a form lookup.